SDO block transfers are refused today: asking the SDO client for the block protocol fails even though the server side supports it. Large objects could move faster with block transfer. Users want block reads and writes to work with the same progress, error and result reporting as the segmented transfers.

Today SDOClient holds the expedited, segmented and CiA 309 sub-clients through QPointers. A comment in the header says the block and USDO clients will join later and their protocols are refused until then. So the SdoType_Block path has nothing to dispatch to. I add a forward declaration of SDOBlockClient and a QPointer member beside the segmented one. I keep the comment, but it now names only the USDO clients, which stay refused. Using a QPointer, like the other clients, lets the calling code guard with `if (blockClient)`.

In the source file, both constructors must create the block client. Its result, error and progress signals go through the same slots as the others. The COB-ID, scheduler, SDO timeout and segment-delay setters must pass their values on to it. Tests should confirm that a block read gets to the block client. They should also confirm that a timeout or COB-ID change reaches it, and that a result, an abort and progress each reach SDOClient's signals.